A regex search cannot be stopped once the engine is inside a single long call. A pathological pattern can run for hours. I want to be able to run the search in a separate child process that can be killed at any moment, while keeping the matches found so far. The result must match an in-process search.

Right now SearchAll builds its cursor factory inline. It checks expression_ and an empty text, then hands SearchInParts a lambda that captures the engine, the optional MatchStarts, options.skip and the text, and returns an EngineCursor. Code outside regex cannot get that factory. A worker that forks and drives SearchInParts itself, with its own progress and a pipe for the matches, has no way to make the same cursors without reaching into expression_. So I'll split the factory out into a public MakeCursors(text, skip). It returns an empty CursorFactory when the object holds nothing, and SearchAll will call it and then SearchInParts, as before. Copying the lambda into the worker would duplicate the engine wiring, and exposing the Engine would leak internals.

Edge cases: an empty object still returns an empty SearchResults with GetGroupCount(), and so does empty text. The lambda captures the engine by reference, so the regex must outlive the factory. The header needs a declaration. Tests should compare a worker search with a local SearchAll on the same patterns and texts, including a pattern where the engine gives up, no matches, and empty text.